The player's floating overlay windows (the channel list, the player menus and the stream stats panel) each spell out the same long set of ImGui window flags. Any tweak to overlay window behaviour has to be repeated in every place, and the copies can drift apart. Overlay windows should share one definition of that behaviour.

Right now `channel_list_window` calls `ImGui::Begin` with NoDecoration, NoMove, NoSavedSettings, AlwaysAutoResize and NoFocusOnAppearing written out inline. `player_menu_frame` repeats exactly that combination. `stream_stats_window` uses the same five flags plus NoInputs and NoNav. Three hand-copied flag lists for the same kind of window invite drift. If one overlay later gains a flag and the others don't, they will behave differently for no good reason.

I'll put a single `kOverlayFlags` constant holding those five flags in the player overlay header and include it here. The channel list and the menus then pass it directly. The stats window ORs in its extra NoInputs and NoNav, since it is display-only. I considered a wrapper that also pushes the style vars, but padding, rounding and border size differ between the stats window and the others, so sharing only the flags keeps this change small. Behaviour should not change at all. The thing to check is that each window's final flag set is identical to what it had before, especially the stats window's two extras.